Nothing pins down what Between returns for a given seed. Small spans take an integer shortcut, and if that path drifts from scaling the unit double, seeded deals and simulated games quietly change. Between must match the scaled unit for every span, draw by draw.

As its contract says, Between should scale NextUnit by the span (max − min + 1), truncate, add min and clamp to max. For small spans it probably takes an integer shortcut instead. The existing tests only check that results stay in range, for example that Between(3, 3) gives 3. A shortcut that stays in range but picks a different value would pass them, yet seeded matches and sampled games would deal differently. The simulations now run many games per rule set, and seeded play depends on this being reproducible.

I'll seed two generators with the same value. For each range, I'll compare Between on one with the formula computed by hand from NextUnit on the other, over thousands of draws. I'll compute the span in double so that −2^30..2^30 does not overflow int32. The ranges need to cover a single value, negative minimums, 1..28, 1..1000, and both sides of 2^21 − 1, where the shortcut probably stops applying. The failure message should give the range and the draw index.